The C++ binding sources, including the web caller module, have drifted from the project's formatting style. Several lines run past the column limit. Some long calls and aggregate initializers are wrapped by hand in ways the formatter would not produce. The return-code table is aligned inconsistently. A formatting check, or anyone who runs the formatter locally, ends up with a noisy diff unrelated to their work, and that hides real changes in review. The sources should be brought into exactly the shape the configured formatter produces, with no change in behaviour, strings or public interface.

Right now the web caller module compiles and behaves correctly, but its layout is not what the formatter produces. A few lines exceed the column limit: the type check in `require_text`, the failure path for a non-text url in `connect_test`, and the `__init__` argument list with its defaults. Elsewhere the wrapping was done by hand. The `http::Request` initializers in `post`, `get` and `query` pack several fields per line, and the `PyUnicode_Decode` call in `decoded_text` and the bytes-or-text ternary in `with_params` are broken at odd points. The `kReturnCodes` table has column padding that does not line up with what the formatter computes.

The same drift appears in the record construction helpers, the tcp client, the error translation code, the homefeed records module and the `Request` struct header. So I want to reformat all of them at once rather than only this file. Otherwise the next person who touches any of them gets an unrelated reflow mixed into their change.

I could hand-tune the spots that look worst. That fails as soon as someone runs the formatter, because it rewrites them again. So I take the formatter's output as it comes, even where it looks a little unusual. One example is `change_url`, where `.def(` ends up alone on its line with the lambda and argument on the next. Another is the `__repr__` lambda, which collapses onto one line. The `http::Request` initializers become one field per line, since they no longer fit packed. Accepting the formatter's choices keeps the files stable under repeated formatting, and that is the whole point.

The return-code table needs care. Its entries hold multi-byte CJK text, and the formatter's idea of a column may not match how those characters look in an editor. The new padding may look uneven to a reader, but it is what the tool settles on, so I leave it. The real concern is that only whitespace changes. Every code and message string must stay byte-for-byte the same, because `map_return_code_to_contents` and the `SystemCodeMapping` table users see are built from them. The same goes for the long docstring in the homefeed module: it is only being reflowed as adjacent string literals, and its concatenated text must not change. I also check that the comment columns in the `Request` struct only shift, with their wording unchanged.

Nothing else needs to change. No declarations, signatures, argument names or defaults move. For example, `systemcode` still defaults to "API" and `timeout` to 30 in the constructor, and `get` still defaults `params` to None and `token` to an empty string. The order of fields in each `http::Request` aggregate stays the same, which matters because those initializers are positional: method, url, headers, accept encoding, body, timeout.

For verification, running the formatter again over the touched files should produce no further changes, and a format check should report them clean. The modules should build without new warnings. The existing tests for the web caller, the tcp client and the records should pass unchanged, since the behaviour is meant to be identical. A comparison that ignores whitespace should show no difference at all, and that is the strongest evidence that nothing but layout moved.